There are two PNG codec backends behind one interface: libpng natively and stb in the browser build. Each one carries its own copy of the small helpers that build a failed encoding or a refused decoding from a reason. Each also has its own loop that turns colour values into packed red, green and blue bytes. These copies can drift apart. The two codecs should share this logic so they behave the same and stay easy to keep in step.

In this file, the anonymous namespace defines `failed`, which wraps a reason in an `Encoded`, and `refused`, which wraps one in a `Decoded`. `encodeRgb` first checks the shape with `rules::checkShape`. It then allocates a vector of three bytes per pixel, fills it with `rules::storeRgb`, and passes it to `encode` with a stride of width times three. The libpng backend has near-identical copies of both helpers and the same packing loop. The only difference is that it writes `png_byte` and uses `kChannels`. The rules module already holds the validation both codecs share, so I am moving these helpers there instead of into a new header. I declare `failed`, `refused` and an `rgbBytes` helper in the rules header, which now needs `<vector>`, and define them in its source file.

In each backend, a `using rules::failed;` and `using rules::refused;` at the top of the anonymous namespace keeps the existing call sites unchanged. Here, `rgbBytes` can feed `encode` directly, because its result binds to the const reference parameter. In the libpng file, the result is assigned to a `std::vector<png_byte>`, which probably works only because `png_byte` is `unsigned char` like `uint8_t`; I should check that. The output bytes should not change. Tests should confirm that `encodeRgb` produces identical files in both builds, that a shape mismatch still reports an error, and that decode errors still come back empty of pixels.